The calendar colours holidays from fixed rules that ignore how the holiday law changed over the years. Later years still colour 23 December, a day between two holidays such as 30 April 2019 stays white, and only a Monday after a Sunday holiday counts as a substitute day. Each month should be coloured the way a printed calendar for that year shows it, substitute days and days between two holidays included.

Today composeMonth colours a cell red for a Sunday, for a day in the HolidayTable, or for the Monday after a Sunday holiday, and it works out that Monday rule by itself. The table is becoming year-aware and will carry the substitute holidays and the days between two holidays under their own names. So composeMonth should colour only Sundays and table entries and drop its own Monday rule. Keeping it would apply an outdated rule twice, and under the current law a substitute day is not always a Monday. Its header comment and the accessible description, which now also mentions "国民の休日", need updating to match.

For this test file I fix the month expectations to match. December 2069 starts on Sunday at cell 0. Under today's law the 23rd, a Monday, is no longer a holiday, so only the Sundays (the 1st, 8th, 15th, 22nd and 29th) stay red there. I add April 2019, starting Monday at cell 1, where the 28th (Sunday), the 29th (昭和の日) and the 30th (a day between two holidays) all end red. That case pins down that in-between days now colour. The other rows should still be checked against a printed calendar, and the comment about where the colours come from needs rewording.